Repairing and compacting a library opened through a symbolic link goes wrong today. The replacement is done at the link's own path, so the link can be turned into a plain file while the library it led to is left uncompacted. The outcome should be that the link stays a link, the file it leads to becomes the compacted library, other links to that file see the new one, and no stray files are left in either folder.

Two kinds of replacement treat links differently right now. `replaceFileContent` already follows a link to its canonical path. `replaceFileWith`, the `FileReplacement` constructor, and `RepairCompact` only make the path absolute. So `putInPlace` moves the new file onto the link's path, which probably replaces the link itself. The `FileReplacement` constructor also gets its work path from the raw target, not the resolved one. I want one rule for this in one place: a `replacedFile(path)` helper that returns the canonical path for a link that exists, and otherwise the absolute path. `replaceFileWith`, `FileReplacement`, and `RepairCompact` will all use it. The helper goes in the header because `RepairCompact` builds its backup and work-copy names from it. Since `FileReplacement` now resolves the path itself, `replaceFileContent` can pass the path straight through.

The work path must come from the resolved target. Then the temporary file sits beside the real file, on its filesystem, and nothing is created beside the link. `canonicalFilePath` also follows chains of links. A dangling link fails `exists()` and falls back to the absolute path of the link itself. The test will link a library from another folder and repair it through the link. It checks that `symLinkTarget` still names the library, that the items are unchanged and the file is smaller, and that each folder holds only its own one entry.